The score exchange signs and uploads local high scores, but the replay file kept beside each local entry never reaches the server. After the score uploads, each local entry's replay should be sent as well. The status line should say when replays were refused, and why, or when they did not get through.

Today sendPost on HttpRetriever always builds its header list with the form Content-Type, adding the accept and no-expect headers after it. Its declaration comment only describes it as the form POST. A replay is a raw binary file, and the body has to go out unchanged as application/octet-stream. I could add a second post method, but that would copy the whole curl setup. Instead I give sendPost an optional contentType that defaults to nullptr. When it is null the form header stays as it is, so openPost and every other caller behave exactly as before. When it is given, sendPost sends "Content-Type: " plus that value. Replay bytes can contain NUL, so the body must go through with an explicit length, which the existing dataLength already allows.

The header comment should say that the answer's status lands in status and the body is not kept, because the replay code reads only the status. On the exchange side, uploadReplays reads each replay file, capped at replayMaxFileBytes, and skips any that are empty or missing. It counts requests that get no answer separately from refusals, and maps statuses like 413 or 422 to a reason. A test against a local /replays handler should cover each refusal message, a hang for the case where replays do not get through, and that a score refusal message takes precedence over a replay one.